Scaled text inside a rounded box paints slowly. Each run of letters drawn at a scale costs more than it should, because the box's rounded clip gets redrawn around every run. I want that cost gone for names made only of letters. The picture must stay exactly what the toolkit's own text item paints, because breed and pedigree names are compared and printed and must not shift by a pixel. Any text that draws lines, underlines, strike-throughs, fills, links, rules, lists or tables must keep painting as it does now. The tests need to show both cases hold.

The test `scaledTextPaintsAsTheToolkitPaintsIt` renders one fixed piece of HTML and compares our text item against the toolkit's at several scales and box roundnesses. That HTML is wrapped in `CmnHtmlCentre` and has bold, underlined and italic parts. It is drawn into a 200 by 60 scene inside a clipping rect item, with the text width set to 180 / scale and a small fractional offset. The data rows vary only `scale` and `roundness`.

The slowness comes from how the painter handles letters under a pure scale. My understanding is that it switches antialiasing on and off around each glyph run, and each switch redraws the rounded clip. I plan to override `paint` on `CCmnGraphicsTextItem` so it turns antialiasing on once for the whole item. It does this only when the painter's combined transform is a pure scale, antialiasing is not already on, and the document draws nothing but letters. Turning antialiasing on for every item would be simpler, but it would change how underlines, backgrounds, rules, list bullets and table borders come out. So anything other than plain letters must fall back to the stock `QGraphicsTextItem::paint`. The check runs over `allFormats()`, so a format still listed after its text is gone also forces the fallback. That only costs speed, never correctness.

The current test sample no longer fits this. Its underline would send every row down the fallback path, so the new fast path would never be compared against the toolkit. I will make the HTML a data column. The existing name loses its underline and keeps bold, a line break, escaped entities and italics. The four existing scale and roundness rows stay and now use that letters-only name.

Next I add one row for each feature the check must reject, all at scale 0.63 and roundness 6. These cover underline, strike-through, a background colour on a span, a link, a horizontal rule, a bulleted list and a bordered table. Each row has to come out equal to what the toolkit paints. If the check wrongly let one through, the single antialiased pass would probably shift that row's lines or fills and the comparison would catch it. `CmnHtmlCentre` moves inside the render lambda so every row is centred the same way. The rest of the render setup stays unchanged.